When a downloaded file fails its hash check during install, the installer gives up after a single attempt. A transient corruption then fails the whole install. Wanted: a file whose hash does not match is downloaded one more time, and the installer gives up only if the retry is also bad.

In the Install test DependencyGraphWithCycleOptionalAndBadHash, the mock server serves a "bad" project whose jar never matches its declared hash. Today the test expects exactly one request to /files/bad.jar, which means a mismatch is treated as final right away. A one-off bad copy, such as a truncated transfer, fails the install even though simply fetching the file again would probably fix it.

I want a bounded retry: fetch once more on a hash mismatch, and give up if the second copy is also bad. A loop until success would hang forever on a file that is permanently wrong, like this one. The download or verify path needs to re-request the file on mismatch, and the bad copy probably needs discarding before the retry. The test should pin exactly two requests to bad.jar. The other counts stay unchanged: dep1 still resolved once, and opt and ignored-project never requested. That shows the retry touches only the failing file.